When a CD/DVD backup finishes and the burning dialog opens, the run ends as "Done" whatever happens in that dialog. The user can close it without burning, a burn can fail, or nobody may be there to burn at all, and the report still claims success. The result of the hand-over should feed back into the run, so that a media file that never reached a disc is reported as an error with a reason. The progress window should also get out of the way while the dialog is open and then return to how it was.

Right now TfBurning::ShowBurning returns nothing. OnBurn reports a failure only through AddMessage inside the dialog, so whoever opened the dialog has no way to know whether a burn was made or how it ended. The fix is to record the result code of the last burn, both when CreateProject fails and when the worker's Burn completes. I keep it in a std::optional so that "no burn made" is a separate case from a failure code. PrepareForMedia resets it, since that is where each hand-over starts, and ShowBurning returns it. The caller can then tell apart no burn, a failed burn and brOk.

ShowBurning also handles the progress window. Today it always forces stay-on-top back on when the dialog closes, even if the window never had it. I want to remember whether the flag was set before and restore it only in that case. The window should also be lowered while the dialog is open and raised again afterwards if it is still visible. QPointer covers the window being destroyed during exec().

On the host side, TQtRunHost::ShowBurning turns the optional into a TBurnOutcome, and the engine marks BurnFailed so that EndStatus reports errors. A test should cover several cases. Closing without burning gives an empty result. A failed CreateProject or Burn gives that code. A second hand-over does not see the previous result. The progress window's on-top state after closing matches its state before opening.